The literal 6.28318530717958 for 2π is written out by hand in many places. Some files spell it inline, others define their own local kTwoPi. Every file that turns hertz into angular frequency should use one shared value from a common header, so the copies cannot drift apart.

In setUpBank, this file builds a three-mode bank from fixed frequencies. It multiplies each one by the bare literal 6.28318530717958 to get modeOmega, and modeStiffness is then the square of modeOmega. Other benches and tests do the same conversion, and several keep their own constexpr kTwoPi. I want a single twoPi that all of them use, declared in app/scene_loading.h. Since these files already depend on the app's scene setup, that header is a natural place for it. A new standalone header for one constant seems more than this needs.

Here I include scene_loading.h and swap the literal for twoPi. That is only correct if the shared twoPi has exactly the same value, so the tests that check resonators against closed forms still line up. This file also starts including ui/window.h. I probably need it to keep building now that includes are being reshuffled in other files, but I still need to confirm that. The files that defined a local kTwoPi must drop it, or it will duplicate the shared one or confuse readers. The existing resonator tests should still pass unchanged.